A document made from a picked photo keeps the photo's pixels twice: the decoded photo stays alive beside the raw image built from it. Every recovery copy also writes the whole photo again, which for a large import makes each copy big and slow. I want the photo held once, as the raw image, and written once per document for recovery, with later copies carrying only the canvas. Each copy must still restore photo and painting exactly, and must never point at a photo file that is missing. A normal open should refuse such a copy rather than open it without its photo.

Right now `sharedDataModelWithUIImage` returns a bare `DataModel*`, and `origImage()` hands back the `Photo` that was passed in, so the decoded photo lives as long as the document. The test helper `snapshotOf` builds a `recovery::Snapshot` by hand from `copyForRecovery()`, the file title and `DataModel::kMaxArchiveBytes`. The recovery test then checks that the copy's bytes equal the saved archive's bytes. That equality only holds because a recovery copy is a full save, photo included, every time.

The memory side comes first. Once the raw image exists, the document should drop the decoded photo. For an upright photo the raw image can take over the photo's byte buffer, and what the document shows should share the raw image's pixels instead of holding its own copy. So `origImage` becomes a `gfx::ImageRef` over those pixels. A turned photo can't reuse its buffer, so its bytes should simply go away. The test pins this down with weak pointers. For an upright 640×480 photo, the photo expires, its byte buffer is the raw image's `pixels()`, and `origImage()->data()` points at that same buffer. For a 1600×1200 photo with `kOrientationRight`, the bytes expire, the raw image is 768 wide, and the shown image again shares the raw pixels. Import can now fail for lack of memory as well as for a format we can't take, so the function returns `fnd::Result<DataModel*>`. Callers here use `.value()`, `.value_or(nullptr)` or a boolean test. The benchmark fixture changes the same way.

For recovery, I could keep embedding the photo in every copy. That is simple, but it is the cost I'm trying to remove. Instead, the first copy writes the photo to a file of its own, and later copies only name it. Building the snapshot therefore has to know the photo-file state, and that belongs in the model, not in each caller. So `snapshotOf` and the benchmark both just call `recoverySnapshot()`. With the photo kept apart, the copy is no longer byte-equal to a save. The old test instead compares the canvas PNG: a small `paintingDataOf` helper reads `paintingData` under `Canvas` through `KeyedUnarchiver`. It also restores the copy via `initWithRecoveryCopy` and compares raw pixels.

The new test has to prove the photo really isn't rewritten. I check that the second copy lists the same single `.photo` file, with the same inode and the same `st_mtim.tv_nsec`, and that the copy file is smaller than 640×480×4 bytes. The restore must match both raw pixels and canvas thumbnails. `initWithArchiveData` on such a copy must fail with a reason mentioning "kept apart". After `discard()` the folder must be empty.

The edge cases come next. Someone might delete the photo file behind the writer's back. Restoring must then fail, and the next keep must write the photo again. A writer might also die between writing the photo and writing the copy, which leaves a stray photo. `removeStrayPhotos` clears these at launch, but not while a running keeper still owns them. The test checks that the count stays at 1 while the keeper lives and drops to 0 after it is reset.

Separately, the address-space-limit save test fails under ThreadSanitizer for the same reason it fails under ASan: the sanitizer reserves address space. I'm widening both the `__has_feature` check and the `__SANITIZE_*` skip to cover the thread sanitizer too.